Two extraction paths, sealed-package decoding and zip-member extraction, each carry their own copy of the "write beside the target as <target>.~part, then rename over it" logic. The copies differ in small ways, such as which path goes into the error text. I want one shared, reusable way to write a file that only replaces its target once it is complete. A failed or killed write should never leave a short target. Cleanup and error reporting should behave the same everywhere.

Right now DecodeSealedPackage opens destination + ".~part" with kCreateReadWrite and reports an open failure through SetWriteError(kErrOpen, part, e). It wraps each LZMA block write (after the optional bitwise complement) in SetWriteError(kErrWrite, destination, e). It has a `fail` lambda that drops the handle and deletes the side file. At the end it closes and calls RenameReplacing, with no sync. ExtractZipMemberToFile has almost the same code, except that it reports the open error against the target and calls Sync before Close. The duplication is how the two drifted apart. I will add a small non-copyable class in the shared write-error header that owns the filesystem reference, the target and the part path, and the open file. Its Open, Write and Commit(sync) set errors the way SetWriteError does, and its destructor calls Discard, so an early return deletes the side file.

Having the destructor do the cleanup removes the hand-written `fail` path. A decode failure now simply returns false. The complement buffer stays in the write callback, which now forwards to Write. I pass Commit(false) here to keep this path unsynced as before, and Commit(true) in the zip path to keep its Sync. Here the filesystem comes from platform::PosixFileSystem() instead of the local `fs`, so I should confirm these are the same object. Tests should cover several cases: a decode that fails midway leaves neither the target nor the .~part file; an existing target survives a failed decode untouched; a leftover .~part from an earlier run is overwritten and renamed away; a successful decode, with and without complement, produces the expected bytes.